The tests use two separate helpers that set an environment variable for the duration of a scope and then restore it. One lives in the compositor test fixtures and one is the registry and TLS tests' env guard. They differ in name and in how "unset" is spelled. I want a single shared helper in the common test support, so every test sets and unsets variables the same way.

This compositor backend test pulls `ScopedEnv` from the fixtures directory. It unsets `XDG_RUNTIME_DIR` by passing `nullptr` and then checks that `detached_compositor_command` falls back to `/run/user/<uid>`. Other tests do the same job with `EnvGuard`, which takes `std::nullopt` for unset. Having two near-identical guards invites drift, so I am settling on one `ScopedEnv` in `support/scoped_env.h`, next to `process.h` and `temp_dir.h`. It follows `EnvGuard`'s optional-string interface, so this call site has to switch from `nullptr` to `std::nullopt`.

The include order also changes so the support headers stay sorted. Elsewhere, the registry and TLS tests drop `EnvGuard` and `env_guard.h` in favour of the shared `ScopedEnv`. The behaviour this test pins down stays the same: with the variable unset, the fallback runtime dir is the per-uid one. The guard must also restore the previous value when it goes out of scope, so later tests are not affected.